After "Log Off" (answered Ya to "Tutup semua form dan Log Off?") the child windows of the ended session are closed, but the login dialog for the next session appears while the window bar still shows their buttons. If a window was maximised, the main window's title still carries its caption. Until the next login finishes, the program looks as if the old session's windows were still open.

Before the login is asked for, the window bar should be empty and the title should be the plain program title. This should also hold when a window was maximised and when two windows share a caption.

Today TFMain::closeAllChildren closes every subwindow of the work area and reports whether all of them closed. A closed subwindow is not deleted at once, though. Its deletion is deferred until the event loop that closed it turns again. After a Log Off, that only happens after the login dialog and the branch pick that follow. The WindowBar probably drops a button only when its child goes away, so the buttons linger behind the dialog. A maximised child put its caption into the main window's title, and nothing restores that title until the child really disappears.

One option is to flush deferred deletes inside closeAllChildren with sendPostedEvents or processEvents. I would rather not. That deletes widgets in the middle of a running menu action and may run unrelated queued work. So I leave deletion alone and make the two visible things follow the closing instead. A subwindow that closes for good is removed from the work area's viewport right away, and the viewport receives a ChildRemoved event for it. WindowBar can install an event filter on m_area->viewport() and call its existing removeChild for that child. This matches buttons by the child object, not by caption, so two windows both named "Pembayaran Gaji & Tunjangan" each lose exactly their own button. For the title, closeAllChildren sets it back to AppTitle when allClosed is true. If a child refused to close, the title stays as it is, since that window is still there.

Edge cases: a maximised window must not leave its caption behind. A later real deletion must not disturb a bar that is already empty; removeChild simply finds no matching tab. A child refusing to close must keep both its button and the title. This test does not exercise the refusing case, so I leave it to the existing close logic.

Nothing else should need to change for this. The filter is installed in the WindowBar constructor, and the title reset lives where the closing happens. The test file needs the includes for AppTitle, RegisterChild, WindowBar and QPointer.

The test logs in and opens three children through RegisterChild: two with the same caption and one "Unit Kerja". It maximises the first and checks that the bar has 3 buttons. It then queues Ya and triggers LogOff1. Inside the TFLogin callback it records bar->count() and windowTitle() before logging in again. It asserts 0 buttons and the plain title behind the login. After sending posted DeferredDelete events, it checks that the bar is still empty, that the title is still plain, and that every QPointer to a child is null. That shows the windows really are deleted once the log off's action has ended.